Today, pressing Ctrl+Break in the packaging dialog gets through the key rules. The system's dialog handling treats it as Cancel, so the window can close without the user meaning to close it. Ctrl+Break should do nothing in any control, the same as Escape. The window should end only by its close box, its system menu or Alt+F4, and Enter should keep making a package.

The key rules run before any control sees a key. keyClassOf maps VK_ESCAPE to KeyClass::Escape, and keyAction consumes Escape. VK_CANCEL, the code Ctrl+Break arrives as, has no class of its own. It probably falls into KeyClass::Other and gets passed on, and the dialog handling then reads it as IDCANCEL and closes the window. The same thing could be headed off at the command level, but the rules are the single place that already decides Escape. So I give Break its own KeyClass, map VK_CANCEL to it, and consume it next to Escape. The Alt branch comes first and only fires when Ctrl is up. Ctrl+Alt+Break therefore goes past it to the new check, which consumes it too.

The parameterised rule cases should pin down Ctrl+Break on Default and Ctrl+Alt+Break in the title, both consumed. In the Win32 dialog test I add Ctrl+Break between Escape and Enter in each focused control. I add the title to the note and Default, so the test takes three IDOK answers. It should still expect three "select image" boxes and an unchanged note, which shows that each Enter still makes a package and the dialog stays open.